The project's C++ sources are formatted inconsistently. Some calls and short functions sit on one long line, others are wrapped by hand, and include order varies. We want every file brought to one agreed formatting style so reviews show only real changes. Behaviour, user-visible messages and test expectations must stay exactly as they are.

In ReadCfgFile, the branch that refuses a file written for a different table size builds its message in a Refused call. Today that call is broken right after the opening parenthesis, with the Outcome and the concatenated Russian text indented on their own lines. Under the agreed style, the first argument stays on the call line and the continuation lines are aligned under the parenthesis. The string pieces and their order, the Quoted(fileName) and TableSizeText calls, and the check against proto::ConfigReadSize do not change. Only whitespace and line breaks move.

The same pass touches other files. One-line function bodies are expanded onto several lines, long expressions and test assertions are wrapped, and in the wizard test the header under test moves to the top of its includes. I am running the formatter over the whole tree rather than editing files by hand, so the layout comes out uniform. I still need to check that nothing beyond whitespace and include order shifts. No new test is needed. The existing tests, including the exact message and caption comparisons, should build and pass unchanged, which shows that behaviour stayed the same.